The notification-wait code is wrapped to a narrower width than the rest of the project wants. Short bodies and signatures are split over several lines, while one-line switch cases are packed together. Reformat these sources to the project's current style, which allows longer lines, so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this header, ChannelSignalSource::receive_for forwards to receiver_.receive_for(wait) in a three-line body, and the declaration of run_wait_loop breaks after its second parameter. Both fit on one line at the wider limit the formatter now uses. The related sources have the same leftover wrapping: wrong_signature's string concatenation, the condition in NotificationWait::counts, the on_signal parameter list and the g_variant_new call. Going the other way, the compact RecvStatus cases in run_wait_loop get expanded to one statement per line. A stray trailing blank line at the end of one source goes away as well.

I am reformatting whole files rather than hand-editing lines, so the result matches what the formatter produces and stays stable. Nothing semantic changes: signatures, the override, the member reference and the switch logic stay identical. No new test is needed. The existing wait-loop and forwarder tests should still pass unchanged, and the only other check worth doing is that a formatter run reports no further changes.